The paired-results page of the combination window ("双区组号" / special-area pairing) lets you build, edit, load and delete main-plus-special pairs. It has no way to check those pairs against a draw or to print them. The main result page already offers prize checking. Users want the same on the paired page. They should be able to check every pair against the newest or a chosen stored draw, see each pair's prize level beside it, and see a short summary of the counts. They also want a print action. Levels must never linger after the pairs they describe have changed.

Today the pairing page's button row holds the style box, the pair button, the random-count field, the random button and the result-menu button. Beneath it sit the sg_sqzh grid and the l_sqzh_zs count label. show_paired builds one row per entry from its main numbers and its special numbers, formatted with two_digit, and nothing else. There is no prize information anywhere, so a user who pairs back-area numbers cannot tell how they would have done against a draw.

I add two buttons to the existing row: a "对奖" button (Button14) and a "打印" button (b_zh_print). They connect to new slots, check_paired_prize_clicked and b_zh_printClick. Below the count label I add a read-only QPlainTextEdit, m_reward, about three lines tall, to hold the prize summary. The check itself belongs in the engine. I include prize_check.h and rely on paired_level_text for the per-row label and paired_prize_memo for the summary. The prize rules for main-plus-special hits therefore live in one place and are not reimplemented in the page. The draw is chosen in a Tf_checkreward dialog. A reward_hook, mirroring the existing editor_hook, lets tests fill that dialog in.

Levels are stored on the entries, and a paired_checked_ flag records that a check has been run. show_paired appends a level column only when that flag is set. Otherwise the grid looks exactly as it does now. The real risk is stale levels. Anything that replaces or alters paired_ must clear the flag, and probably the memo too, through a forget_paired_prize helper. That means pair, random_pairs_clicked, load_paired_results (only when the load succeeded) and edit_paired_result. Deletion is different. The remaining entries' levels are still correct, so I keep them and only recompute the memo from paired_prize_memo so the counts match the smaller set.

The header needs a matching column when levels are shown. I need to check where the header is built so that it agrees with the extra row cell. I also need to check that the engine's paired entries carry a level field that a new entry starts without. The print slot probably reuses whatever printing helper the main result page uses.

A test should add a few pairs against a known newest draw, 02 09 16 27 33 + 04 06. The pairs should cover 2+0, 0+2, 5+0 and 5+2 hits. The test should then drive the dialog through reward_hook. It should assert the dialog's default issue and numbers, and that typing a stored issue loads that draw's numbers. After the check, it should assert the per-row levels and the memo text. Finally it should confirm that editing or re-pairing drops the level column, and that deleting a row keeps it while the counts update.